Messages from the view page and the map page are placed by a second, caller-chosen toast call, unlike every other message. Each call site has to decide where its toast goes. Wanted: these messages use the ordinary toast, placed like all others, so the toast has one way to choose where it shows.

Today `FancyMessageBox` has two entry points. `showMessage` shows text over the active window. `showMessageOver` takes a widget, uses its window if it is visible and the call is on the GUI thread, and otherwise falls back to `showMessage`. `showText` carries an optional `over` argument so it can pick `placeOver` or `placeOverActiveWindow`. The callers are `CRealPlayWidget::onViewSaved` and the error paths in `CEMapWidget::onMapAdded` and `saveDocument`. Their comments say they need this because the Add View or Add Map dialog closes at once. That workaround puts placement knowledge in each page, and any new caller in the same situation has to remember it.

I want one path. I will drop `showMessageOver` and the `over` parameter, have `showText` always call `placeOverActiveWindow`, and switch every caller to `showMessage`. I will also remove the "told over the page" comments. What is not certain is whether `placeOverActiveWindow` already lands on the page while a closing dialog is still the active window, probably through `windowAfter`. I need to check that before relying on it, and also check whether `placeOver` still has any users. A test should pin down two things. First, after the Add View or Add Map dialog accepts and closes, the success and error toasts appear over the page and not over a window that is going away. Second, a call made off the GUI thread still shows a toast.